Some text functions in the expression language get very slow on long input. Pos and Replace slow down with text length times pattern length when the pattern is long. UpperCase, LowerCase and ProperCase become quadratic when many characters turn into longer case forms, such as ß to SS or İ. Such expressions can take seconds to minutes. Case forms and formatted dates can also grow past the text length cap, which other text functions enforce. Every text function should run in time linear in its input and return the usual too-long error past the cap, with the same results as today.

The existing tests already show the cap: a result past 16777216 characters, as in MakeString('a', 16777216) + 'b', gives the tooLong error from concatenation and Insert. Pos near that size still works. Today the cap probably applies only where a function can see the growth ahead of time, by adding or inserting lengths. A case conversion whose output is longer than its input can slip past it, and so can a date format whose tokens expand, such as 'dddd' becoming a weekday name. The search in Pos and Replace probably restarts the comparison at every position, which costs text length times pattern length. The case mapping probably adjusts the string character by character as expansions appear, so each longer form shifts everything after it.

The code suggests two easy fixes: cap the pattern length, or convert case one character at a time into a fresh string. I won't cap patterns, because a long pattern is legitimate and the result has to stay the same. I'll use a linear matcher for both Pos and Replace. I'll build each case form in a single pass into an output buffer and check the running length against the cap. The date formatting will do the same check as it appends. The date text for Year seems to be upper-cased before parsing, so the same linear case path covers it. Its error should quote the upper-cased date text, starting with 'SSSS.

Overlapping prefixes are the edge case for a linear matcher. Replace with forty a's plus b, searched in fifty a's plus 'bab', must match at the right offset and give aaaaaaaaaa-ab, not skip the match. Pos must still return 0 for no match and the 1-based position otherwise, including a match that lands just after four million characters. UpperCase('Straße') should give STRASSE. RightString of the upper-cased text should show the expansion really happened.

In the tests I'll add the Straße case to the string table, and two tooLong cases to the growth test: upper-casing nine million ß, and a date format built by Replace from 'ddddm'. A new test will run the large Pos, Replace, case and Year inputs. They finish only if the work is linear, and they pin the exact positions. The ß and İ cases land at 2000001, which confirms each of those characters doubles.